When the bot's last card crosses the host's pass for it, the bot counts the deal as won. If the host then ends the deal with its own player as winner, the bot still claims the win. The bot's won-deal count and its reported winner should follow the host's outcome.

Today onDealEnded clears m_inDeal, bumps m_dealsWon when winnerSeat is mySeat(), and emits dealEnded with the winner's nick. Any later end-of-deal returns early because m_inDeal is already false. So when the bot plays out and ends the deal locally, and the host's own GAMEOVER then arrives naming someone else, that second notice is dropped. The bot keeps a win the host has overruled. I need to remember whether the last deal end it handled was its own win. I'll add m_wonLast: set it in the handled branch, and reset it in onDealStarted so it never spans deals.

In the early-return branch, I consume the flag with std::exchange, which needs the utility header. If the flag was set and the new winner isn't mySeat(), I take back the win and emit dealEnded again with the host's winner. A repeated end naming the bot itself changes nothing. Because the flag is consumed, a third notice can't decrement twice.

The test has the bot play its last card, checks dealsWon is 1, then has the host send its throw and GAMEOVER for seat 0. It expects two dealEnded emissions, the last naming "Host", and dealsWon back to 0.